Image names that are not valid UTF-8, for example Latin-1 bytes in a filename, get mangled on their way through the program and cannot be opened. Paths should be kept byte for byte from the command line or a drop through to the image reader. The helper reader should also be found in an installed layout where bin/ and libexec/ sit side by side under any prefix.

Today openImageFile takes only a QString and builds the byte name itself with QFile::encodeName before calling ::stat and opening the file. When the original name is not valid UTF-8, the bytes don't survive the trip through QString, so the file that gets opened may not be the one named. Callers elsewhere are moving to a pair of values: the exact bytes (native) for system calls and a QString (shown) for messages. So I give openImageFile the byte name as a separate parameter and drop the encodeName call here, while error text keeps using imagePath. I'm not decoding at the open step because decoding would lose bytes, and that loss is the whole problem. Every caller now has to pass image.native. normaliseImage and readAhead already do.

While I'm here, locateImageReader should also look in programFolder/../libexec/pagewell/. That covers an installed program under any prefix, not only the one compiled in through PAGEWELL_INSTALL_LIBEXECDIR, and the compiled-in entry remains as a later candidate. A test should open a file whose name holds bytes like \xe9 and check that the error text still shows a readable path.